When the strip chart's time axis shows times of day, the date is drawn on a second line under the first label and under each midnight label. That line only appears when there is room below the plot, and it is easy to miss. Instead, the midnight tick's own label should read as the date, so the axis shows where the day changes on one line.

Today drawTimeLabels formats every tick with the step's format. When step.showsTimeOfDay() is true and the widget has room for two text lines below the plot, it also draws the date from format 6 (kDateLineFormat) under the first drawn label and under each label at a local midnight. This needs height checks, a `first` flag and a second drawText. I want format 6 to mean something else: the label of a midnight while the labels show times of day. That label stands in place of the time, so the date appears right where the day changes, needs no extra height, and the first label no longer gets a date. I am renaming the constant to kDayChangeFormat and rewriting the header comment to match.

I will put the choice of format in a small free function next to formatLocalTime. It takes the step, the time and all seven formats, and it uses formats.at, so a short list throws rather than reading past the end. Keeping it outside the widget makes it testable. Every label then comes from this one function, and the existing overlap skip still applies to each label. The test should check that 2-hour ticks within one day give plain times, and that ticks crossing midnight give the date label at midnight, between the times on either side.